The Text tests cover the typewriter shown length only when it is set directly on the target. Nothing checks the exported typewriter effect function when a timer control drives it on a text bound to an effect. I want a test that pins down four things: how the function turns the control value into a shown length, that it makes the text opaque, and that the length holds for the frame's draw when set after the update but not when set before it. Without this, a regression in the script-facing path goes unnoticed.

The existing test ShownLengthSetAfterTheUpdatesHoldsForThatDraw already shows the frame contract. A length set on the TypeInTarget after Update holds for that draw. Update then resets it, so the whole text comes back. What it does not exercise is DlgTypeIn, the effect function a timer control actually calls. That function reaches the text only through a VTEffectState whose owner is the text's VTEffect. So I give the text a fresh VTEffect via SetEffect and build the state by hand: type kTimerControlRange, owner from GetEffect, and value as the control's fraction. This mirrors the real call without needing a timer control or a board. For that I need the Effect, EffectFunctions and EffectState headers in the test.

The values matter. With "Hello" and 0.5, I expect 3 characters, so the share of the text is rounded up, not truncated. A second frame at 0.7 should give 4, which confirms the ceiling again on a fractional product. I start the text at alpha 0 so I can check that the function leaves it at 1.0. The text is meant to be visible while it types in. I also check the return value of 1 each time, so a silent failure to reach the owner shows up.

The last case pins down ordering. If DlgTypeIn runs before the frame's Update, the length should not survive to the draw, and the full "Hello" appears. That documents why the timer control has to run after the updates. I check the draw output through DrawTexts rather than only GetShownLength, because the draw is what the player sees. The shared truncation helpers are moving into a saturating framework helper elsewhere, so this test also probably guards the rounding inside the effect function against that refactor.